The workspace-state benchmark reports only two numbers for get_state: the first call on a freshly opened workspace and the best of several later calls, each set against a raw SQLite read of the same texts. The app does not open that way any more. It starts reading state ahead on a worker as soon as a workspace opens, so the first load a user actually sees comes after that work. The benchmark should also report how long the first get_state takes once that read-ahead has finished. Then the growth numbers reflect what users see, and the cold-process case stays visible too.

Right now main opens one WorkspaceStore, builds a single AppState with a NullSink and an InlineExecutor for every executor slot, and warms things up with one time_raw_read on a separate raw sqlite3 handle. It then times the first get_state call and the best of seven more, with the raw-read floor measured inside the same loop. It prints first_ms, warm_ms, raw_ms and answer_mb. Nothing in this reproduces what the app does at opening. The app now probably calls commands::read_state_ahead on a worker thread, so none of the three numbers is the one a user meets when the page first loads.

I want two separate AppStates over two separately opened stores. The first runs read_state_ahead on a real std::thread, joined before timing, the way the app does it. Its first get_state becomes after_ahead. The second is a clean app with nothing read ahead, and it keeps the existing first and the warm loop. Using a genuine thread matters rather than calling read_state_ahead inline. The comment I am adding says the main thread "has checked no text yet", which suggests the "already checked" tracking is per thread or per process state that a worker has to fill in. That needs a look in document_commands to confirm. Running the read-ahead on the main thread could make the later "first" measurement look warm when it is not. Because store and supervisor are captured per app, I turn the construction into an open_app lambda that takes the store, so the two apps do not share a store.

Order matters. The raw read still runs first so that both apps start from a warm file cache. The comment should say OS file cache, not SQLite's page cache, because each store opens its own connection. The cold app is opened after the read-ahead one, so if any cross-process-wide memo exists it could leak into first. That is worth checking, but as far as I know the per-thread state makes this order fine.

Outside this file, document_commands.h has to export read_state_ahead. The benchmark's JSON consumer has to accept the new after_ahead_ms key, which sits between first_ms and warm_ms. When checking a run, after_ahead_ms should fall near warm_ms and clearly below first_ms on a large workspace.